The `measure --json` output must stay valid UTF-8 whatever bytes a file name holds. The existing check only covers bytes that can never start a UTF-8 sequence. Real names from old Latin-1 archives are different: "é" is stored as a single byte that looks like the start of a multi-byte sequence, and the next character is often an ordinary one such as a space. Each stray byte should become exactly one replacement character, and the valid characters around it must survive unchanged. Otherwise the reported file name is mangled or shortened.

The test `jsonStaysValidUtf8WhateverBytesTheFileNameHolds` renames a WAV to "caf" plus the bytes 0xFF 0xFE, runs the CLI through the shell with the name built by printf, and reads the output as raw bytes. It parses the JSON and expects the file name to end in two U+FFFD characters before ".wav", and the sample peak to be about -12 dB. Those two bytes are invalid in every position, so a decoder passes the test whether it resyncs after a bad lead byte or trusts the lead byte's length.

The harder case is a byte like 0xE9. It announces a three-byte sequence, but in a Latin-1 name it is followed by something like a space, which is not a continuation byte. A decoder that trusts the lead byte's length would swallow the space, or fold the truncated sequence and what follows into one replacement. The file name would then come out shorter than it is. I still need to look at how the CLI cleans the name before writing JSON. It probably has to check each continuation byte and restart decoding at the first byte that fails, so 0xE9 gives one U+FFFD and the space is kept.

So I am extending the name to "caf" plus 0xE9, a space, then 0xFF 0xFE. The printf escape becomes \351 followed by a space and \377\376. The expected suffix becomes a replacement character, a space, and two replacement characters before ".wav". That pins the rule to one U+FFFD per offending byte, the space kept right after the truncated lead, and the fully invalid bytes handled as before. The peak check stays so the test still proves the file under the odd name was actually read.